The sort dialog lists every field of the query by its raw database name, including fields the grid hides. A user sees internal names they don't recognise and can reorder or drop hidden fields they never chose. The dialog should list only the fields the grid shows, under the titles the grid uses. Any existing ordering by hidden fields should be kept, not lost when the dialog closes.

Right now TSortDialog builds lwFields from the names in the current order plus the query's FieldNames(). Each item keeps the field name in Qt::UserRole, and ShowItem writes that same name plus the ▲/▼ arrow as the visible text. So the list shows internal names, and every field appears, hidden ones included. SortList() rebuilds the order only from the list items. If a hidden field were simply skipped, its part of the current order would quietly disappear. I'll look each name up with query->FindField. When a field exists but is not Visible(), I'll keep every matching part of `current` in a member list FKeptOrder and not create an item for it. SortList() then adds those parts after the user's choices, as they were. The header needs that member declared.

For visible fields, Qt::UserRole stays the real name, because SortList() uses it. A second role holds the title, field->DisplayLabel() or the bare name when FindField returns nothing, and ShowItem displays that. If a name matches no field, it stays listed as before. A test should check three things: a hidden field does not appear in the list, items show display labels with arrows, and an existing order by a hidden field, with its DESC if present, still ends SortList() after the visible choices.